Boolean field values always come out as "True"/"False", even when Slovak or Czech formatting is selected. Month and day names are already localized, so yes/no values should follow too: Slovak should show "Áno"/"Nie" and Czech "Ano"/"Ne". English should stay as it is.

Today `FormatSettings::ForLanguage` fills in the currency string and the month and day names for language 2 (Slovak) and language 3 (Czech). It sets nothing for boolean text. That leaves a reader-facing yes/no value in English next to otherwise localized dates. The settings struct is gaining `TrueText` and `FalseText`, which default to "True" and "False". So English and any unknown language code keep the old wording with no extra branch. I only need to override the two fields inside the existing Slovak and Czech branches. The strings are UTF-8 literals, like "máj" already in the same code.

The new `DisplayTextIn` helper uses these fields only when a `TBooleanField` has empty `DisplayValues` and no `OnGetText` handler. Explicit display values must still win over the localized text. Tests should check that ForLanguage(2) and ForLanguage(3) give the expected words and that ForLanguage(1) and an out-of-range code give "True"/"False". They should also check that a boolean field with custom display values ignores the language.